The headers under gfx3d and scene3d all sit in one flat directory each. That makes the modules hard to find and the subsystems hard to tell apart. The aim is to group them into subdirectories by area (GL, math, materials, graph, render, and so on), with every source file still building against the new layout.

Right now the proxy objects source includes its own header as "scene3d/proxy_objects.h". It pulls in gl_binding, multitexture_mapping and vector_operations directly from gfx3d/, and behaviours, change_setters, silhouette and stage directly from scene3d/. Once the headers move into subdirectories, those paths won't resolve. The proxy header goes with the other scene-graph pieces (behaviours, change_setters, stage) into scene3d/graph. Silhouette is rendering support, so it goes into scene3d/render next to connectivity. On the gfx3d side the headers split into gl/, materials/ and math/.

I'll write the full new paths in each include instead of adding every subdirectory to the include search path. Full paths keep it clear where each header lives, and they avoid name clashes between folders. I'll also re-sort the includes alphabetically by their new paths. That is why silhouette now comes after stage.

Other source files need the same treatment: plane, cube, torus, sphere, the sky domes and the rest. Any header that includes one of the moved headers probably needs updating too. The build system's file lists still need a look. No behaviour changes, so the real check is that the whole tree compiles cleanly with no stale flat paths left behind.